The test fixture that starts the program as a given user can set extra environment variables, but it cannot remove any. Tests need to run the program with a variable absent, for example a runtime-folder variable, to check how it behaves without it.

In SetUp, the child process sets HOME and the XDG folders. It then applies each name and value pair from user.environment with setenv, and only after that drops to the user's gid and uid. Any variable inherited from the test runner's own environment reaches the program unless a test overrides it with some value. Overriding is not the same as absence, though. The program may treat an empty or odd value differently from a variable that is missing. With the socket path now moving under a Lodestar folder, I probably want tests that cover the fallback when something like XDG_RUNTIME_DIR is missing.

I'll give the user description a list of names called unset and call unsetenv on each name after the environment loop, so removal wins when a name appears in both places. An empty list changes nothing for the existing tests. The calls go before setuid, matching the rest of the setup. A test should start the program with a variable unset and check the path it falls back to.